When the mirror drive runs low on space, the main status line and the list of active conditions ignore it. It shows only on the mirror's own line, so an operator watching the headline can miss that the backup copy is about to stop. Mirror problems should join the same list as the other conditions, ranked by urgency (red before amber before grey), and the headline should pick up a red mirror problem. Separately, each take state should be recognisable by colour alone, and a recording should still show a clear red block when the screen is viewed at a quarter of its size.

Right now `StatusText::safetyStatusFor` takes the `SafetyInputs`, builds the conditions itself and returns the front one, or "OK" in grey. `RecorderSession::makePicture` calls `safetyConditions` for `picture.conditions` and then `safetyStatusFor` for `statusText` and `statusColour`, both from `picture.safety` alone. The mirror goes only through `mirrorStatusFor` into `mirrorText` and `mirrorColour`. So a mirror that is low on disk or not answering never reaches the condition list or the headline, however urgent it is.

The cause is that the summary is tied to the safety inputs instead of to a list the caller can extend. I'll replace `safetyStatusFor` with `summaryOf`, which takes a finished list of conditions and returns its first entry or "OK". Then `makePicture` can build the safety conditions, add the mirror's, and summarise the combined list. I could instead put the mirror's fields into `SafetyInputs` and let `safetyConditions` rank everything. But `MirrorInputs` already exists, and `mirrorStatusFor` needs the same state for the mirror's own line. So I'll move that state logic into a shared helper, `mirrorStateFor`, and add `addMirrorCondition`, which inserts "MIRROR " plus the state into the list.

Placement follows urgency, with red ranked 0, amber 1 and everything else 2. The mirror entry goes before the first condition that is strictly less urgent, so it lands after every condition at least as urgent. That keeps the existing order of the safety conditions, and among equals the mirror comes last. If no mirror is chosen, or its state is grey "OK", nothing is added. The `mirrorStatusFor` line itself should read as before, since it still prefixes "MIRROR " and appends the take's bytes and the room left.

The existing priorities test switches to `summaryOf (safetyConditions (...))`, and I'll add a mixed case. One track has no input, one is over, there is an xrun, and the mirror has an hour of disk left. The list should read "NO INPUT 5 (red), OVER 12 (red), XRUNS 1 (amber), MIRROR DISK 1h 0m (amber)", so an amber mirror entry sits behind the amber xrun. Calling the function again on that same list with only ten minutes of room left should put "MIRROR LOW DISK 10m" at index 2. That pins two things: low disk is red, and a red mirror entry goes after the reds but ahead of the ambers. The comment on `SessionSnapshot::conditions` should say the mirror is included.

The state block gets its own test. For each state I render `TakeStateView` at 264 by 80 and check the word and the time; 3725.5 seconds should show as "01:02:05". Recording should be a red field, device lost a yellow one, finishing amber and stopped dark grey, each covering more than a tenth of the image. Only a take that is recording well may show red, under 2%, and in that state yellow also stays under 2%. The view's painting may need a look so each state really does differ by colour alone.

Finally, a 1280 by 800 take screen, scaled to 320 by 200, should gain more than 1000 red pixels between stopped and recording, measured against the red already present when stopped. That guards against the block shrinking to a thin strip.